When a wallpaper switch finds no desktop key, it ends early and the slide position it already wrote is thrown away, so the next switch repeats the same picture. The position should be kept on every path, and tests need to see when a run of writes is discarded.

The fake store's EndWrites(keep) records the log length in RunsKeptAt when a run is kept and returns FailingRunEnd. When keep is false it returns an empty error and leaves no trace. In MoveOn, the early return for a missing desktop key skips writes.Commit(), so that run probably ends unkept when TStoreWrites goes out of scope, and the CurrentBitmap write is lost. I am moving the commit into a small lambda that both the early exit and the normal path call. Both calls come before the desktop is touched.

In the fake, I could infer dropped runs as RunsBegun minus RunsKeptAt.size(). A separate RunsDropped counter, incremented in the !keep branch, states the intent directly and does not depend on how begin and end calls pair up. DesktopFailuresSkipOnlyWhatFailed should then check that each case leaves exactly one kept run and zero dropped, whether or not the desktop key exists and however the switch ends.